Replies that the port delivers while a command is still being written can arrive before the acquisition is marked as started, so they are dropped or mishandled. When a point query is answered at once, its finisher tries to start the next data-take thread while the previous one is still winding down, and that start is refused with an error. An abort sent with "Z " can also meet replies that still find work to finish. Commands should be safe against instant replies, and back-to-back operations should chain without spurious refusals.

Today `startMeasurement` does its main-thread step in this order: for a point query it sets the point index and restores the query finisher, then calls `engine_.sendCommand`, then stamps `Started`, and only then sets `TakingData`, `Querying` and arms the query timer. `runSteps` then calls `finish()`, which is a second `onMain` hop that sets up the graph and clears `ForceMove`. `Execute` logs the abort message from the worker thread after all of that. The thread stays referenced in `DataTakeThread` until its `finished` signal is handled.

There are two faults here. First, a port may hand over replies that were queued while it writes. So during `sendCommand` a reply can be processed while `TakingData` and `Querying` are still false, and it finds no acquisition to feed. Second, the reply to a point query can come at once, and its finisher starts the next operation. At that moment the old thread has not even run `finish()`, let alone returned. `startDataTake` sees `DataTakeThread` set and refuses. `AbortAll` has the first problem in reverse: it sends "Z " while `State` still shows work in progress.

For the ordering, I mark all acquisition state before sending: query index, repeats, finisher, timer and `Started` first, then the command last. For non-irradiation operations, the graph setup and the `ForceMove` reset move into the same main-thread step, as `finishOnMain`. That way nothing is left for the worker to do on the console after the send. Irradiation still sends, waits for the until-irrad watch when the source is not external, and then in one step sets `Irradiating` and calls `finishOnMain`. In `AbortAll` I snapshot `State` and the abort-item check, clear and abandon first, then send and log from the snapshot.

For chaining, I could make the finisher defer the next start until the `finished` signal arrives. That spreads the problem to every caller, though. Instead, the thread records in an atomic `doneWithConsole_` that it has made its last `onMain` call. `startDataTake` can then reap such a thread directly through `onDataTakeFinished`, whose `wait()` cannot deadlock because the worker no longer needs the main thread. The flag must be set only inside the final `onMain`. That is why the abort-path log in `Execute` moves into an `onMain` that also sets the flag. `runSteps` returns whether the last step already handed the console over, and `Execute` skips that closing hop in that case. Reaping early means the queued `finished` handler may later see a handled or deleted thread. So `onDataTakeFinished` needs a `terminationHandled` guard, and the connection should hold a `QPointer` rather than a raw pointer.

Edge cases need care. If `stopped()` is true inside the send step, nothing is marked, `started` stays false, and the flag is set by `Execute`'s closing hop. If the irradiation watch ends after a stop, `irradiating` stays false and the same fallback applies. Every path must set the flag exactly once and only after its last main-thread call. Otherwise a reap could block forever.

Tests should show that a point query answered immediately lets the next data take start without the refusal message. They should also show that a whole TL run produces non-zero counts, which means replies during the write were actually recorded. The bench should switch on the reader's high voltage ("H1 ") and wait for that flag so that counts are real. The scanner-step assertions should accept either watchdog outcome, since the scanner may time out at the bench's time scale.